When the user signs out while connected, the tray can no longer name the nodes the running configuration serves. No login lists them any more, so only the raw node ids are left to show. The running configuration should remember each rendered node's name and country, trimmed and absent when blank. It should keep them in the file beside the configuration, so that a client adopting the runtime can show readable names too.

Right now `render_outbounds` collects only `node_tags` for nodes that get an outbound and returns them with the skipped nodes, the selector node, the selected tag and `has_auto`. The node's "name" and "country" are read nowhere on this path, so once the login is gone the only thing left is the id. The natural place to capture labels is the point where a tag is accepted: right after `taken.insert(*tag)` and before the tag is moved into `node_tags`. There I emplace into a map keyed by tag, using `trimmed_string` on `json_member(*node, "name")` and on "country". The trimming helper probably lives in the value helpers header, which I need to include. The map is ordered and has a transparent comparator, matching the type the running configuration carries. Skipped nodes never get an entry, and since each accepted tag is unique, `emplace` won't collide.

The returned struct grows a `node_labels` member between `node_tags` and `skipped_nodes`, so the aggregate initialization has to follow that order. The map also has to flow through the rendered runtime config into the running configuration and its JSON. A test should pin down that a name with surrounding spaces comes out trimmed and that a blank name yields no name. A node with nothing given must still get an entry, with both fields empty. The labels should also survive a write-and-read of the running configuration file.